A typed variant array written to a stream and then read back loses its element type. The stream stores the array only as a list of values, so an integer array returns as a generic array. A stored value should come back as the same kind it was written as, typed arrays included.

Today ReadStoredVariant reads the stored kind word, then the value, and returns the value unchanged in several cases: it already has that VarType, it is null or empty, or the kind has any bits outside varTypeMask. An array kind has varArray above the mask, so every array returns as whatever ReadStreamVariant produced. The stream keeps an array as a plain list of values, so a varInteger array probably comes back holding generic elements. Any kind carrying only the varArray flag should instead go through the existing VarAsType conversion to regain its element type. Other flagged kinds, such as by-reference ones, should keep returning early.

I leave the null, empty and exact-match checks as they are. If the conversion throws, the existing catch still handles it. The test in AValueComesBackOfItsOwnKind needs an integer array case with one element set and the other two left unset. For arrays it should compare the elements read back with the elements written, since the exact-match helper is skipped for arrays.